A library that is locked to an account can be discarded from the locked screen, but the confirmation never mentions local edits still waiting in the outbox for the server. Those edits are not in the account data, so the discard silently destroys them. The confirmation should say how many such changes exist, ask once more before they are lost, and offer a backup first. Separately, when a user asks to delete their account, the library stays bound to that account and locked for good. It should be released and open as a plain local library with its data intact.

Right now the locked screen's discard confirmation is a fixed dialog with a generic body, "Cancel" and "Discard local library". It has no idea whether pending_mutations holds anything. The shell's discard path goes straight to the whole-database wipe once that dialog is accepted. The gate test helper discardAnswering only presses the discard button, waits for libraryAccessResetLocalLibraryDialog, and clicks confirm or cancel. Nothing can look inside the dialog before it is answered.

The first need is to stop unsent edits from vanishing unannounced. The discard dialog takes the unsynced count and shows a sentence about it at the end of the body. When there is at least one such change, a second, separate question follows. Its title names the count, for example "Discard 1 unsynced change?". Cancelling it must leave the library locked and idle, with the outbox untouched. "Back up first" belongs in the first dialog wherever the shell can make a backup, because a backup is the only way to keep those edits once the library is gone. I would rather ask twice than fold everything into one dialog. The first question is about the library as a whole. The second names the concrete loss, and it is easy to skip past a count buried in a longer body.

The second need is account deletion. A library bound to an account nobody can sign in to again is a dead end. Discarding it would throw the data away, and leaving it bound keeps it locked forever. Releasing it is the right outcome: the binding goes away, user data such as projects stays, and the entity_sync_meta rows tied to that account are cleared so nothing still points at the dead account. One edge case matters. While a restore-reset marker says a restore of the cloud copy is underway, the release must refuse and leave the binding alone. The restore owns the library at that point, and releasing mid-restore would leave it half-replaced.

For the tests, discardAnswering gets an optional inspect callback that runs on the visible dialog before it is answered. It defaults to empty, so the existing callers behave as before. The first test inserts one pending_mutations row directly through the sql::Connection. It then checks that the body ends with the singular sentence about one local change going with this library, and that libraryAccessBackUpFirstButton exists. Next it waits for libraryAccessDiscardUnsyncedChangesDialog, checks the title, and rejects it. After a short wait, the page must still be locked and not busy, and the count in pending_mutations must still be 1.

The second test seeds a project and a dirty entity_sync_meta row for acc-A. First it writes a started restore marker and calls the release. The returned future must finish with an exception, and the binding must still say acc-A. Then it clears the marker, releases again, and rechecks access. The status must be unboundAvailable, and the shell must reach the workspace page. The binding must be nullopt, the project must still be named "Kept", and entity_sync_meta must be empty. The waits on the futures and on the page switch get generous timeouts, because the work runs off the UI thread.

Beyond this file, the locked screen needs the count-aware dialog and the optional backup choice. The shell has to wire the backup commands and call the release when an account deletion is requested. Probably the sync account screen's logout also wants the same unsynced count. That case only needs a warning, since logging out keeps the changes in the library.